Several unit tests restate facts that the scenario and end-to-end suites already prove through real behaviour. The send-type test hard-codes every type's controller code, program number and loader letter. A separate test checks only that the raw-load list line is the full path. These duplicates have to be edited every time a table changes, even though the virtual controller already checks the same things when each type is actually sent. The unit tests should keep only what nothing else covers: the index, item text, DNC flag and filters of each send type.

Today the SendTypes test walks all 14 entries of sendFileTypes(). For each one it checks the index, the item string, the DNC flag, the optional typeCode against a table of integers, programNumber against a table of "O9xxx" strings, and the loader via a "THR" letter string. After the loop it checks a few filter strings. The code, program-number and loader tables copy the data under test. If they drift, they only prove that the copy matches the original. The scenario send test is where every type goes through the virtual controller, and the controller checks the code, program number and loading path as the device would. That is the stronger proof, so the copied tables here are redundant weight.

I'll reduce the loop to index, item and dnc, and rename the test to ItemsAndFilters so the name doesn't claim more than it checks. A short comment will point to tests/scenario/send_test.cpp as the place where codes, program numbers and loaders are proven. That way a reader knows the coverage moved and wasn't dropped. I keep the items table and the filter checks, because they describe what the user sees in the dialog, and the scenario run probably doesn't assert on that text. I'll call sendFileType(i) directly instead of binding a reference. It reads fine with three checks.

The RawLoad test only compared rawListLine against QDir's absoluteFilePath. Any raw load in the scenario tests probably exercises the same line on the wire, so I'll drop this test as well. Before removing it I still need to confirm that a scenario or e2e test really sends a raw file, so the full-path behaviour stays pinned somewhere. If none does, the test should stay. The same idea is showing up in neighbouring files, for example GBK/UTF-8 name decoding moving to the monitor-pages scenario.

What must still be pinned here: the count stays 14, every item string and index matches its position, and only index 13 is DNC. The listed filters for types 0 and 8 also keep their exact text.